The font tool can only make a sheet whose cells are the face's own height at the chosen pixel size. Sometimes a smaller face has to stand in for a larger one, for example a list drawn smaller, and it must fit the larger size line for line. It should be as tall as the larger face's line, with its letters on the same baseline, and only the letters themselves smaller. Today a smaller size gives a shorter line with a higher baseline, so swapped-in text jumps. I want to ask for "this size, on the line of that size". If the line cannot hold the face, the tool should refuse and write no output.

Right now `run` opens the face at `options.size`, takes `height = TTF_FontHeight(font)`, and hands that height to `renderGlyph`. `renderGlyph` crops each glyph's ink horizontally and copies up to `min(argb->h, height)` rows of the SDL_ttf rendering into a cell of that height, starting at row 0. So every cell is the face's own line, with the rendering's first row on the cell's top. SDL_ttf lays a rendered glyph out against the face's ascent, so the baseline sits `TTF_FontAscent(font)` rows down. A smaller size therefore gives both a shorter cell and a baseline nearer the top, and that is why swapping faces moves the text.

What I need is a second size that only defines the line: its height becomes the cell height, and its ascent is where the baseline must land. I'll take it as a `--line <pixel size>` option stored in `Options::lineSize`, where 0 means the face's own line. I'll bound it the same way the other numeric options are bounded, with `--line 0` and a `--line` missing its value both refused. I open the same font file at that size and set the same style, since bold or italic can change the metrics. I read its ascent and height and then close it. The offset is `top = ascent(line) - ascent(face)`: rows of empty space above the rendering that push its baseline down to the line's. The cell height then becomes the line's height.

I'd rather shift the rendering down inside the cell than scale the face or add an offset in the .fnt file. Shifting keeps the renderer's reading of the file untouched, and it fits the existing shape of `renderGlyph`, which already fills a full-height cell of transparent white. So `renderGlyph` takes `top`, writes row y of the rendering to row `y + top`, and limits the rows to `height - top` so nothing runs past the cell's bottom. With no `--line`, `top` is 0 and the height is the face's own, so the output stays as it was.

The edge cases are a line that cannot hold the face. If `top` is negative, the face's ascent is taller than the line's. If `top + height` is greater than the line height, the face's descent sticks out below. In either case I print that the line at N pixels does not hold the face at M, close the font, and return 1 before anything is written. Failing to open the font at the line size also returns 1 with the TTF error. The comment in the .fnt header should note the line size so a reader can tell where the extra space comes from. The usage text and the file's top comment need `--line` too.

Width is unaffected, since the lead and trail offsets still come from the face's own metrics. Only the vertical placement moves. Glyphs that render taller than the face's height are clipped as before, now at the line's bottom.

A test should pin down three things. First, making the face at 19 with `--line 24` gives the same native height as the face made at 24. Second, drawing an "H" from both at the same spot puts the bottom ink row on the same pixel row, while the smaller face's top row is clearly lower. Third, `--line 19` with size 24 exits nonzero and leaves no .fnt behind. The bad-argument test should also cover `--line 0` and a trailing `--line`, both expecting exit code 2.